When a note is printed to PDF, a table or cell whose width is set in its style, as in `style="width: 100%"`, loses that width. Only the old width attribute counts. Notes from the editor carry their widths in the style, so their tables come out the wrong width on paper. The style width should count as well.

Today `widthOf` reads only the element's `width` attribute through `HtmlDocument::attribute`. It trims the value, chops a trailing `%` or `px`, and turns it into a `Length` that is either pixels or a share of the available width. A table that carries its width in the style, such as `style="border-collapse: collapse; width: 100%;"`, yields nothing, so its columns fall back to the widths their text needs. I'll ask `DocumentMarkup::styleLength(element, "width")` first and fall back to the attribute only when that returns empty. That way the style wins when both are present, which matches how a browser ranks an inline style above a presentational attribute.

The result still goes through the same `%`/`px` parsing, so a style value has to come back in that form. I should check what `styleLength` returns for units like em or for odd spacing. The comment on `Length` needs to say it covers both sources. The tests cover a plain table whose style width is 100%. They check that its text and its link survive, and they check long tables breaking between rows, with a header row repeated on each page.